When a library capture is open in the editor and a file manager touches its files, saving goes wrong. If its document or visible image is renamed with an upper-case extension, the save probably writes a second document or image beside the renamed one. If the document is deleted while the capture is open, the save quietly brings it back. If the document was already gone before opening, the save is refused even though the original is still in place. Saving should write the capture's files as the library finds them at that moment, ask before reviving a document that vanished, and write a new document when the original is still there.

The save path decides whether the document on disk has changed with `document_change_ailleurs`. When reading the document fails because it is absent, it returns false, and the save puts the file back. For a library capture whose document was deleted while it was open, that silently revives something the user removed. The capture also keeps the visible image and document paths it had at opening. So a file manager that renames `x.json` to `x.JSON` probably leaves the save writing a fresh `x.json` next to the renamed one. The same likely happens to the visible image. When the document is gone before opening, the existing unit test shows the save being refused with a file-exists error on the original, even though the original is intact.

The fix follows the library's own listing rule. Just before writing, the capture's visible image and document are re-resolved from the files the library sees now. A renamed file is followed. A document the library no longer finds keeps its expected place. An absent document counts as "changed elsewhere" for a library capture that had one, so the existing conflict question appears. When the user chooses to reload, the capture reopens from its visible image instead of from the vanished document. That way it opens on its original without the lost annotations.

One alternative is to make the document check case-insensitive. That would fix only the document, and I would be keeping a second naming rule in step with the library's. Re-resolving through the library's own lookup handles the image and the document the same way.

The unit-level cases live with the save tests, but I also want one end-to-end test in the running program. The failure depends on a real file manager acting while the editor holds the capture open, and on a real Ctrl+S. I add `tracer_une_fleche`. It waits for the canvas widget to appear in the report, converts the centre of its rect to screen coordinates using the editor's offset and scale, and drags an arrow there. Ctrl+S is held for 80 ms, because a bare tap can fall between two slow frames. Each case runs inside its own lambda under `SCOPED_TRACE`, so a failed `ASSERT` stops only that case and the others still run.

There are four cases: the document renamed to `.JSON`, the visible image renamed to `.PNG`, the document removed before launch, and the document removed after the "Opened:" message. In the last case the test expects "This capture was changed elsewhere". It then checks that the document folder holds only the original and that the visible image is byte-for-byte unchanged. In the other three cases the test expects "Saved in the library:" followed by the name of the image as it stands now. The image folder must hold exactly that one image, and the document folder exactly the document plus the original, compared after sorting.

The test also checks that the original's bytes did not change. It reads the written document and expects exactly one annotation. It checks that the document's origin resolves against the original's bytes, to catch a document pointing at the wrong original. Finally, it checks that the written visible image decodes to the flattened document. The shared helpers `capture_rangee` and `original_de` come from the editor test support header, which this file now has to include.